Four upload-related test suites each repeat the same initTestCase setup: quit-on-last-window off, a temporary HOME, and the fast start poll interval. Each also keeps its own temporary home member. I want that setup in one shared place so the suites cannot drift apart.

Today TestUploadRefusals, TestErase, TestUploadFailures and TestUploadHandshake each hold a private QTemporaryDir home. Their initTestCase is a copy of the same few lines: QApplication::setQuitOnLastWindowClosed(false), pointing HOME at that directory, and FormHarness::SetStartPollInterval(FormHarness::FastPollMs). TestUploadFailures and TestUploadHandshake also build the expected open-dialog text from home.path() plus "/Documents/". Any change to this start-up has to be made in every copy.

All the suites already include the shared upload rig, so I'll put an InitUploadSuite() there, plus an UploadHome() that returns the path of a function-local static QTemporaryDir. This is better than a global object because the directory is created on first use, after QApplication exists, and it lives for the whole executable, not just one test object. The expected dialog texts switch to UploadHome(), and each suite drops its member and its QTemporaryDir include. The tests should still find "Any file|*.*|" + UploadHome() + "/Documents/" as the open text, which shows that HOME and the helper agree.